The export benchmark writes its own AVI fixture: a hdrl, a movi list of many small alternating 00dc/01wb chunks, and an idx1. It does this with a private copy of the writer, header layout and payload rules that the shared bench fixtures already hold for the many-chunks fixture. The two copies can drift apart, and a fix in one quietly misses the other. The benchmark should build its fixture from the shared fixture code and produce the same file it does today, idx1 included. Other benchmarks that use the shared fixture without an index should keep working unchanged.

Today the export benchmark's anonymous namespace holds a full AVI writer. It has TFixtureWriter, a buffered little-endian writer over a FILE*. It has the size constants AvihSize, StrhSize, StrfSize, StrlSize and HdrlSize, plus PayloadSize and Padded, WriteHdrl, and WriteExportFixture. That last function emits RIFF/AVI, the hdrl, and a movi list of count chunks. The chunks alternate 00dc and 01wb, payloads run 1..16 bytes, and odd sizes get a zero pad. After movi it writes an idx1 with one 16-byte entry per chunk: offsets counted from the "movi" type field starting at 4, and a key-frame flag 0x10 on every 50th entry. main calls it when asked to write a fixture and reports "cannot write" on failure.

The shared bench::WriteManyChunks already produces the same movi content with its own writer, its own constexpr PayloadSize and Padded, and a WriteHead that emits RIFF and the header. What it lacks is the idx1 tail. Its RIFF size also covers only the header and movi. That gap is the only reason the export benchmark kept its own copy. So I want to give the shared function an idx1 option rather than keep two generators.

I'm adding a withIdx1 parameter with a default of false, so existing callers stay as they are. WriteHead gets an after argument that adds the trailing bytes to the RIFF size. When withIdx1 is set, after is 8 plus count times 16, and the overflow check against UINT32_MAX includes it, just as the old export code did. The idx1 loop moves over exactly as it stands: same ids, same flag rule, same starting offset of 4, same padded stride. Putting it behind a flag is better than a second shared function because the header and movi sizes both depend on one movi byte count. A second function would have to recompute that count.

The export benchmark then drops its whole writer block and calls bench::WriteManyChunks with true, keeping its error message. BenchFixtures.h has to be included. I should check that nothing else in the file used the removed helpers. CpuNow and the timing code stay. Some includes, such as <algorithm> for std::min, may become unused, but removing them is optional.

On edge cases: count zero gives an empty movi and an idx1 of size zero, which is still well formed. The overflow check now happens before the file is opened, in both paths. Behaviour without idx1 must be byte-identical to before, because after is 0 and no idx1 is written. I still need to confirm that the shared hdrl matches what WriteHdrl emitted. That covers frames as count/2 and the avih, strh and strf fields. If the shared hdrl differs, export timings could shift slightly, but the fixture's structure stays the same. The header comment for WriteManyChunks should also say that idx1 follows movi when requested.

For tests, I'd write fixtures with and without idx1 for a small count. I'd check that the RIFF size equals the file length minus 8. I'd check that the idx1 size is count times 16, and that each entry's offset lands on the matching chunk id measured from the movi type field. I'd load the indexed fixture with the reader and confirm it sees the index entries. For the default call, a file compared before and after this work should be identical.